When the property grid sets a picture object's file, a very large picture, for example one whose file says 9000 x 9000 pixels, is decoded in full. If it fails, the user only hears that the picture "cannot be read." The grid should refuse an oversized picture before decoding it and tell the user it is too large, giving its size. A barcode's caption row also accepts a message of any length, even a million characters. It should refuse one longer than a barcode can hold and say so. In both cases the object keeps its previous value.

Today applyImageRow calls readPictureFile and gets back only a QImage. When that image is null, the message is always "The picture … cannot be read. The picture object keeps its picture." That covers a broken file and an oversized one alike. I am switching it to readPicture, which returns a PictureRead holding the image, a status and the size. When the status is TooLarge, the message becomes pictureTooLargeText(path, size) followed by " The picture object keeps its picture." Building it from the shared helper keeps the wording identical to what the project-open path shows. The existing early return for re-editing the same unreadable file stays as it is. The picturePath and resetRowTo behaviour does not change.

For barcodes, the BarCaption case currently calls setText without any limit. I am adding a check first: when the text is longer than maxBarcodeMessageCharacters, set a message giving the length and the limit, set resetRowTo to the old message, and leave barMessage alone. I am putting the check inside the barcode row rather than in setText, because setText is shared by other text rows that have different limits.

The tests should pin down both paths. For the image row, save a 9000 x 9000 mono PNG, which is small on disk but well above the pixel limit. Expect changed to be false, the exact too-large message containing "is too large", and picturePath unchanged. For the barcode row, check exactly the limit, the limit plus one, and a million characters. At the limit the message is accepted silently. Above it the old message stays, and the exact refusal text, with 8000 as the stated maximum, is checked.